When a project is edited in another window, the side view repaints but keeps drawing the old wall outline. It only catches up once the side view window is activated. An edit, such as a longer wall, should show in the side view at the very next paint, without the user having to click into that window.

Today the outline is refit from the project only in TDlgSideView::UpdateOutline. It runs FitSideView on mapping_ for the project and tables over the canvas frame area, then calls canvas_->update(). UpdateOutline runs on activation. The canvas's paintEvent just renders view_ with the current mapping. So when a live edit elsewhere triggers a repaint without activating the view, the painting uses the stale mapping. I could hook every edit path to call UpdateOutline, but that means chasing each source of change. Refitting at paint time is simpler and always current. However, paintEvent can't call UpdateOutline, because that calls update() and would schedule repaints over and over.

So I'll move the fit into its own FitOutline, with no repaint, and have paintEvent call it before rendering. UpdateOutline becomes FitOutline followed by canvas_->update(), so activation behaves as before. The header needs the new declaration. FitSideView probably runs cheaply enough to call on every paint, though that is worth a look. A test should edit IncrementCount after the window is exposed and grab the canvas. It should check that WallBottom becomes 792 and that the wall's ink runs from just below the ground line down past 700 in, with nothing above the ground.